The output file and the series commit each build their ".NAME.kvres-PID-N.EXT" names on their own, each with its own counter and process-id helper. Only the commit side can parse them back. Both writers should make and read these names by one shared rule, so they never disagree or collide.

OutputFile's constructor builds its temporary name inline. It concatenates a dot, the target filename, ".kvres-", its local ProcessId(), a dash, an increment of its own temporaryCounter, and ".tmp". SeriesCommit has a near-identical ProcessId, a separate commitCounter, OwnName, and ParseOwnName, and Recover depends on that parser to recognise leftovers of dead writers. Because there are two counters, a temporary and a commit-side file for the same name could in principle get the same number. The format is also written in two places, so any drift breaks recovery without anyone noticing. I'll move the maker, the parser and ProcessId into one OwnFileName unit. OutputFile then calls OwnFileName(filename, "tmp") and drops its counter and pid helper. SeriesCommit switches to OwnFileName and ParseOwnFileName.

The retry loop with CreateExclusive and the errno check stays as it is. A test should make names for awkward inputs: a one-letter name, a name that starts with a dot, and a name that already contains ".kvres-1-2.tmp". It should check that each made name parses back to the same name, the current pid and the same extension, and that no two made names are equal. It should also reject malformed names: an empty pid, an empty counter, no extension, no leading dot, and a pid longer than 9 digits.